The HTTP client ends each request line, and the blank line after the headers, with a bare line feed. Strict servers and proxies refuse such requests. Requests should use CR LF on every line, as HTTP requires, so downloads work against any conforming server.

Right now HttpBuildRequest builds the request line, the Host line and the Range line, and each ends in a bare "\n". HttpBuildExtraHeaders does the same for each stored header. The terminating empty line is a bare "\n" as well. Lenient peers accept this, but a strict server rejects it. The cleanest fix is one wide constant for CR LF, used in every place a line ends, so no spot keeps the old ending. The CONNECT request sent through a proxy also has to end its lines with CR LF. I still need to check where that request is built.

Line endings now take one character more each, so a request that only just fit its buffer may stop fitting. AppendAll already reports that case. Every test expectation that encodes "\n" has to change. That covers the shared kDefaultHeaderLines and ExpectedRequest helpers, the request-line prefix checks in the menu, redirect and proxy tests, the CONNECT check, and the test get helper sent to nginx and tinyproxy. The tests should compare whole requests exactly, with CR LF on every line and the final empty line.